The monitor only knows single-player autosaves (??_auto.sav), so a hot-seat game's autosaves (??_auto.hot) are never found when no save is named. Both kinds should count as autosaves, and messages should name both patterns. Reporting saved turns should also say plainly when a named file is not a saved game, rather than reading junk from it.

Today NewestAutosave walks a WildcardListing from First(kAutosavePattern), which is the single pattern "??_auto.sav". A hot-seat game writes ??_auto.hot, so neither NewestAutosave nor the watch loop's FindNewAutosave ever sees those files. The header is to offer kAutosavePatterns, an array of both patterns, which the listing takes as a set. That seems better than running two listings and merging them, because the tests expect each file once and in the listing's own order. Here I only need to pass the array to First. The "no autosave" failure in RunTurnCommand also builds its text from the single pattern, so it should use kAutosavePatternsText, which names both. The verbose report's search line gets the same text.

In ReportSavedTurns, each named file goes straight to ReadSavedGameHeader. I'll call BeginsAsSavedGame first, which checks for the "CIVILIZE" mark. On a mismatch I write "name: error: not a saved game", set kToolFailed, and move on to the next name. The check sits inside the existing try, so an open failure or a short file is still handled as before. Tests should check that hot-seat names match in any case, that near-misses like ".ho" and ".hots" don't, and that a mixed folder lists each autosave once.